Keyboard users of the program often can't tell where they are when a window opens. Some forms open with the focus on a button, or on some field other than the first one. Others put it on a control that draws no focus mark, so nothing on screen shows where typing will go. The screen walk in our tests checks only layout, so nothing catches this. Every form should open on its first field with the focus visible. The core, farm data, grow and maintenance screen tests should fail when a window breaks this.

Today the screen walk only runs layout checks: WalkScreens() takes no arguments, and the Thai small-screen test in this file calls it that way and expects no problems. Nothing looks at where a window puts its focus when it opens, or whether that focus can be seen. So a dialog whose first tab stop is a button, or one that calls setFocus on a later field, passes quietly.

I want a focus check that sits beside CheckScreen and can also be called on any shown widget, not only registered screens. The entry screen and its dialogs need that, because they are built outside the walk. The walk then takes a choice of checks, layout or layout plus focus. The default stays at layout, so folders that haven't been cleaned up keep passing, and the folders that are ready ask for focus explicitly. In this file the Thai walk changes to ask for both. I prefer this to always checking focus, which would make every test suite fail at once.

The rule is this: the form opens with focus on its first input in tab order. An input is an editable text field, combo, spin box, item view, check box or radio button. Parts of a compound control count as that control. If a form has no input, any control will do. A form with nothing focusable at all is fine. Qt's own dialogs keep whatever they choose. To decide whether the focus "shows", I paint the control with focus and without it and compare the two pictures. While I take the focus away and give it back, I hold the control's focus events so the form's own leave-field handlers don't run. A focused push button counts through its default frame. A QLabel given StrongFocus draws nothing different, which is exactly the case the check should report.

Edge cases the test must pin down. A button placed first in the tab order must not be reported: the first field should take the focus over it. A form that explicitly focuses its second edit must be reported, with the message "Form: opens with the focus on Second, not on its first field First". A focusable plain label must produce "Form: the focus on Plain does not show". A form holding only an unfocusable label yields nothing. I'll write these as a table of cases with std::function builders, which needs <functional>. The button helper turns off autoDefault so it doesn't become the default button and change the outcome.

Beyond this file, the farm data, grow and maintenance screen tests switch to the layout-and-focus walk. A separate entry test runs CheckFocus on the sow entry screen, the pig header and the goodbye dialog. Any of the program's windows that fail should then be fixed to set their own initial focus, rather than having the check loosened.